The whole-chain tests check less than they claim. The latency test shifts the measured 1 kHz phase delay by whole periods toward the reported latency, so the reported value shapes the measurement it is supposed to be checked against. The Silk ring test allows a tolerance of 2e-6 and prints nothing. I want the latency measured independently of what the processor reports, a tighter Silk ring bound, and the measured numbers logged, so that a real regression shows up.

Right now `delay` comes from the phase of the output tone against the input tone. It is then moved by `period * std::round ((reported - delay) / period)`, which snaps it to the period nearest `reported`. Any comparison with `reported` after that is partly circular, because the snap uses the very number under test. The comment will say a period is 48 samples, well beyond any oversampler delay, so the raw phase within plus or minus half a period already is the delay. I can drop the unwrap and make `delay` const. If some oversampling mode ever delays by more than half a period, the phase wraps and the test fails loudly instead of quietly agreeing. That is the behaviour I want. Scaling the unwrap by some other reference would only hide the same problem.

In the Silk ring test, `worst` is the largest gap between the Silk ring and the output minus the delayed input. I will print it next to `largest` in the same "[ measure ]" style the latency test uses, and tighten the bound to 5e-7. The `largest > 0.05` check stays, so the Air signal still has to be present. The reference chain's comment also needs to say that the channel trim holds its gain and ramps only when the channel changes. I will add `<stdexcept>`, which something in this file probably needs; I should confirm where.